Two lines in this test file run past the project's line-length limit: the setup line that writes the gappy-pages PDF, and the assertion that compares the reported page pixel count against the limit for the current input type. The formatter flags them, which adds noise to format checks and review. Bring both lines within the limit without changing what the tests check.

In the setup slot, the assignment to m_gappyPages calls writeGenerated with manyPagesPdf(1000, 10, InputLimits::kMaxUnreadablePagesInRow - 1) all on one long line. In the resource-usage check, a single QVERIFY picks InputLimits::kMaxDrawnPagePixels when type is "pdf" and InputLimits::kMaxPagePixels otherwise, then compares report[1].toLongLong() against it. Both lines are too long. For the first, I will break it the way the formatter wants, with the "=" starting the continuation line. The expression stays exactly the same.

For the second, I could wrap the QVERIFY arguments, but a nested ternary split across lines inside a macro is hard to read. Pulling the limit out into a local const qint64 pageLimit keeps the assertion short and makes the type-dependent choice easy to see. qint64 matches the toLongLong() side of the comparison, so this adds no narrowing, provided both constants fit in 64 bits, which they should. The chosen limit and the <= comparison must stay exactly as they are. Nothing else needs to change, and no new test is needed, because the existing ones already cover this behavior and should pass as before.